Whether a window counts as "loaded" is kept as a boolean inside the global program state, with a member pointer named in each window's declaration. The form's load and unload set and clear that flag. This ties every window to a field in the shared globals. It also means anything asking "is this window loaded?" has to go through the globals and not through the window itself. The window should own its loaded state, and callers should be able to ask about any window by its id, with a window that was never created counting as not loaded.

Today TavForm copies `windowDecl(id).flag`, a `bool ProgramState::*`, into `m_flag`. `load()` sets `G.*m_flag = true` after `placeAtLoad()` and before `Form_Load()`. `unload()` clears it after `Form_Unload()` and before `hide()`. `UnloadTools` reads `G.*windowDecl(id).flag` to skip windows that are not loaded, and the header offers `flagOf` to other windows. I'll replace all of this with a per-instance `m_loadedMark` set and cleared at exactly the same points. That keeps the existing timing: code run from `Form_Load` or `Form_Unload` still sees the window as loaded. I'm keeping it separate from `m_loaded` because that member probably changes at other moments in `load()` and `unload()`, so reusing it could shift what callers observe.

The static `Windows::loaded(id)` looks up `existing(id)` and returns false when there is no instance. The optional overload returns false for none, replacing `flagOf`. `UnloadTools` then checks the instance's mark directly. Every reader of `G.*flag` or `flagOf` elsewhere has to move to `Windows::loaded`. The load and save dialogs were also driven through globals (`G.filekind`), and callers move to `frmLoadfile::showFor` and `frmSavefile::showFor`. Tests should pin down the following:
- a never-created window reports not loaded;
- the mark is true inside `Form_Load` and inside `Form_Unload`, and false after `unload()`;
- `UnloadTools` skips windows that exist but are not loaded.